The two in-process GTK tests, the program start-to-quit test and the table-pixels test, each carry their own copy of the same scaffolding. That covers the display check that skips tests without X, the loops that pump the GTK main loop until a condition holds or everything settles, the start-up sequence that loads the data and forces one listed deal, and a main that points ZAV_DATA at the built data. The copies have already drifted: one settles for 30 rounds and the other for 20. I want that scaffolding defined once and shared, so a fix to start-up or event pumping reaches both tests, and adding another in-process test is cheap.

Right now this file defines a file-local gHaveDisplay flag, a Spin template that runs gtk_main_iteration_do until a predicate holds or about five seconds pass, and a Settle that drains pending events 30 times with a 2 ms sleep between rounds. It also has a Program fixture whose SetUp skips when there is no display, and a main that sets ZAV_DATA to ZAV_BUILT_DATA, calls gtk_init_check and runs gtest. The test body then does the start-up inline: vantu_setgamename, vantu_initialize, InitializeDB on ZAV.txt under the data path, gApp.Init, GetPreferences, and a one-entry WinnableList(12) holding deal 12345 with gWinnableGamesOn set. The table-pixels test repeats nearly all of this, except that its Settle runs 20 rounds.

I'll move these pieces into a shared support header that both tests include, ProgramInProcess.h next to ProgramRun.h. It will provide a ProgramTest fixture that keeps the skip-without-display behaviour, Spin and Settle, a StartWithOneListedDeal that does the whole start-up including the fixed deal, and a RunProgramTests(argc, argv) that does what main did. Each test file then aliases its fixture name to ProgramTest, so the existing test names stay as they are, and main becomes a single call. I'm keeping things that are specific to this test local, such as the 50 ms GtkIdle timeout, the pixel helpers and CloseTheWindow. Splitting the shared part into more pieces would save nothing, because every in-process test needs the whole start-up.

The Settle count has to become a single value, so I need to check that the shared version settles long enough for the test that used 30 rounds. The order in main matters too. ZAV_DATA has to be set before gtk_init_check and before anything reads the data path, and the display flag must be set before the tests run so that SetUp can skip. StartWithOneListedDeal keeps the assumption that start-up runs once per process, so each binary should call it only once. Includes that only the start-up needed may become unused in this file; I'll check which ones it still relies on.

No new test is needed. Both tests should behave exactly as before: they skip without a display, deal the same table, and this test still plays, resizes, quits and starts again.